The fuzz harness still feeds frames through the main window and reaches the update form through a global pointer. The link and frame handling now belong to the session, which is separate from the window, and the update form is owned by the program's forms. So the harness no longer matches how the app works. It should drive frames through the session and toggle the update form through the forms that own it.

The harness builds synthetic frames and passes each one to TFMain::linkFrame, both in settle and in the per-chunk lambda. It also sets the update form's visibility through the global app::F_Update, guarded by a null check. Frame handling now lives in session::Session, which has its own linkFrame that counts frames and forwards them to the dispatcher. The main window has become a view that does no I/O. So both call sites should go through main.session().linkFrame with the same lParam packing (the counter in the high 16 bits, the length in the low bits). The benchmark file makes the same switch, and there paintPass becomes paintReadouts.

For visibility I use program->forms->F_Update. MainWindowView takes the update form as a constructor argument, and the global probably no longer exists. Dropping the null guard assumes the forms always create F_Update, which I still need to confirm. A test should check that frames driven this way still reach the dispatcher, and that flag bit 0 changes the update form's visibility, which decides what the board's greeting resets.